The standalone app can only sync with other gear through JACK's transport. Users want to send its transport as MIDI clock, follow an incoming MIDI clock, or join a Link session on the network. They want to do this from the command line with `--clock-out`, `--clock-in` and `--link`, and from the transport bar. The band should never be told to follow two transport sources at once.

Today `lerOpcoes` knows `--play`, `--tempo`, `--no-intro`, `--follow-jack`, `--help` and `--version`. The existing test checks that each of these appears in `textoAjuda`. I'm adding three flags: `relogioSai` for clock out, `relogioEntra` for clock in, and `link`. Clock out only sends what the transport already does, so it can go with any source. Clock in, Link and following JACK each drive the transport, so at most one of them may be set. Rather than failing on the first conflicting flag, I check after the loop and only if no other error was already recorded. This keeps an unknown-option message from being overwritten. The Reprodutor and the bar apply the same rule at run time: switching on one source turns the others off.

The test should confirm that the three new flags appear in the help text. It should check that `--clock-out` with `--clock-in` parses cleanly and sets both fields. It should check that `--follow-jack` with `--clock-out` is accepted. Finally, it should check that `--follow-jack` with `--clock-in`, `--link` with `--clock-in`, and `--link` with `--follow-jack` each produce an error, and that `--link` alone sets `link`.